A query that parks a prepared statement in the connection's statement cache and then prepares a different one can lose that new statement. When the cache later drops the parked statement, for example on a release of idle statements, the query's open handle ends up as 0. The server statement is then orphaned and still holds the query's cursor name, so the query's next prepare fails on that name. Dropping a cached statement must never touch the query that first prepared it. Cursor names must also stay attached to their server statement across re-executes and reuse from the cache, so positioned updates keep working.

Today TIBSQL keeps its statement handle as a plain isc_stmt_handle member, handle_. Prepare passes the address of that member to isc_dsql_alloc_statement2. When the statement is parked, Park copies the value into a PreparedStatement and sets handle_ to 0. StatementCache::Drop later frees it through the address of statement.handle inside the cache entry. The catch is that the client library remembers the address it was given at allocation, and it writes 0 there when the statement is released, whether by a drop or at detach. That address is the query's own handle_ member. If the query has prepared another statement by then, the drop zeroes the query's live handle. The query then believes it has no statement, the server statement stays alive with its cursor name, and the next naming attempt is refused.

I don't want to patch this up after each drop. I want the handle to live in a cell of its own, std::unique_ptr<isc_stmt_handle>, that moves with the server statement. Park gives the kept entry the query's cell and hands the query a fresh one. Reuse moves the cell back. Every place that passed &handle_ now passes handle_.get(). Handle() dereferences the cell, and the zero checks in Park and Prepare test *handle_, the one in Drop *statement.handle. Because the library's remembered address is the cell, its late write lands in the statement's own handle, wherever that handle currently sits.

There is one edge I have to handle. If isc_dsql_free_statement fails, the library may still hold the statement and write into the cell later, at detach. Freeing the cell then would leave the library with a dangling address. So Drop checks the result, and on failure it releases the cell on purpose and gives the entry a new one. This small leak is the price of never having the library write into freed memory. The member's header now needs <memory> and the cache header to reach the cell helpers.

The cursor-name behaviour should come out the same. The name is set once per server statement and travels with it through Park and Reuse, together with cursor_named_. The fault test should now count this directly: three executes of the same statement, including one after it was kept and taken again, and exactly one isc_dsql_set_cursor_name.

For the reuse tests I want two cases. First, across several rounds of preparing from the cache and reopening without a new prepare, the statement's cursor name must still be held on the server. I can check that by allocating a second statement on the connection and seeing the server refuse that name, while a name nobody holds is accepted. Second, the reported bug itself. Park a statement, open another one, call ReleaseIdleStatements, and check that the query's Handle() is unchanged and the cache is empty. After that, preparing the first text afresh must succeed under the query's name, and the other text must still return the right rows.